The sources and tests don't share one layout. Pointers and references are written "Type* name" and "Type& name" in places. Long declarations and streamed test rows are wrapped by hand, some lines run past the limit, and include groups are split by blank lines in some files and not in others. I want the whole tree to follow a single automated format: the marker binds to the name, and lines are wrapped at the configured column. That way formatting noise stops showing up in review and any file can be reformatted without churn.

Today the window-set tests declare members and locals as "FakeRuntime* m_runtime", "QWidget* first" and "auto* custom", and they call findChild with "QLabel*". The header follows the same style for "Runtime& runtime" and the template's "Control*". Elsewhere the code wraps by hand. A message handler signature runs long. An assignment breaks before the "=". A QCOMPARE over face and families overflows the line. The streamed newRow data crams several values onto one line. None of this is wrong, but it is inconsistent, and nothing enforces it.

I want the formatter's output to be the only rule, so I'm running it over every file rather than hand-editing the ones I happen to notice. The results should be: pointer and reference markers aligned to the name, including inside template arguments ("QLabel *", "Control *"); binary operators such as "=" kept at the end of the line before a break; short template declarations folded onto one line; the blank line between the Qt includes and the standard includes removed; and overlong calls broken after the open parenthesis. In this test file the only effect is pointer placement. The logic stays untouched, and the two findChild lookups by object name keep the same string literal.

A change like this can cause problems where a header's include order matters. Dropping the blank line before array lets the formatter regroup includes, so I'll probably need to check that nothing depends on that order. The measure of success is that the build and the existing test suite pass unchanged: no behaviour moves, so no new test is needed. Running the formatter a second time should produce no further changes.